The IPv4 address control has two problems. First, the dots between its four fields are separate widgets, so a screen reader finds them in the accessibility tree and reads each "." aloud between the fields. Only the four fields should be reachable. Second, the control has no natural size of its own. In a form layout it stretches or shrinks with the window. It should keep one sensible width wherever it is placed: enough for "255" plus a caret in each field, about sixteen characters. It should also stay correct when the font changes.

Today the constructor builds a horizontal layout with zero spacing. Before every field after the first it adds a QLabel holding ".", centred, with a fixed horizontal size policy. Each label is a real child widget, so the accessibility tree includes it, and a screen reader walking the control reads field, dot, field, dot. The control itself sets no size policy and does not override sizeHint. Its width is therefore whatever the layout gives it: four frameless line edits and three labels, which a QFormLayout will happily stretch.

To get rid of the dot widgets without losing the dots, I will paint them. The layout already leaves room if I set its spacing to the width of a dot. paintEvent already draws the PE_PanelLineEdit frame. After that, it can take each pair of adjacent fields, build the rectangle between the right edge of one and the left edge of the next, and draw "." centred there with style()->drawItemText. That call uses the palette's Text role and respects isEnabled(), so a disabled control greys its dots the same way the fields grey their text. I prefer this to keeping the labels and hiding them from accessibility. That approach depends on the platform bridge honouring the hint, whereas painting means there is nothing to expose at all.

The gap width goes into a small helper, DotWidth. It returns the font's horizontalAdvance of '.' plus a couple of pixels, so the dot is not cramped against the digits. For the size, I override sizeHint to give each field the advance of "2550". That is three digits plus room for the caret, plus the margin a frameless QLineEdit keeps on each side, which I name as a constant. The width is four fields, three dot gaps and the layout's contents margins. The height is the font height plus the top and bottom margins. minimumSizeHint returns the same value, and the size policy becomes Fixed in both directions, so the layout can neither grow nor squeeze the control.

Edge cases: both the spacing and the hint derive from the font, so a FontChange in changeEvent has to reset the layout spacing to the new DotWidth and call updateGeometry. Otherwise the dots and the hint go stale. The existing EnabledChange handling that hides the notice stays as it is. The header needs the two overrides and the DotWidth declaration. Its comment should also say that the control keeps its natural width and that only the fields appear in the accessibility tree. The QLabel include in this file may no longer be needed, which is worth a look.

Tests should check three things. First, the accessible children of the control are exactly the four fields, with no "." entries. Second, inside a QFormLayout the control's width equals its sizeHint and does not change when the window is resized. Third, after setFont the sizeHint changes and the layout spacing follows. The test fixture is moving to a form with labelled controls and a default button, which suits these checks.